The command line reports a failed file write, or a failure to open the area database, with raw messages. The window, by contrast, explains a write failure in Japanese and includes the system's reason. The command line should give the same Japanese reason for the same error, so users see one consistent explanation whichever way they run a crawl.

Today OutputFailureText in the window's job outcome code calls SystemReason from window/system_reason.h, in namespace mv::window. That function turns an errno into a short Japanese phrase, such as フォルダが見つかりません for ENOENT, or the system error number when it has no phrase. The command line's RunCrawl only passes job->outputError, or e.what() for a database failure, to Error. It cannot reuse the phrase cleanly, because it lives under window. Copying it into cli would let the two wordings drift apart. So I move it to platform/system_reason_ja.h in namespace mv and rename it SystemReasonJapanese, making it clear this is the Japanese wording. The window keeps calling it with job.outputErrno only when that value is non-zero.

Several other things change along with the move. The SystemReasonsAreJapanese case no longer belongs in the job outcome tests. I'll probably give it a new home beside the moved file, keeping the same errno-to-phrase cases, including the numeric fallback for 9999. RunCrawl then builds its messages through new cli failure-text helpers that take the file path and, for a failed write, the errno.